The RAR4 and RAR5 header readers each repeat the same logic for reading the first bytes of a block. That logic covers a failed read, an empty read at end of file, and a short read. The wanted outcome is one shared way to classify these results, so the readers cannot drift apart. The test helpers for encrypted archives have similar duplication.

Today each of the four readers (readRaw and readEncrypted in both formats) calls readAt and classifies the result itself. Zero means EndOfData, negative means Broken, and fewer bytes than needed means EndOfData. The RAR5 readRaw folds this into a nested ternary for the under-5 case. The encrypted readers mix the short-read check with a separate file-size bound. The thresholds differ: 5 for the RAR5 size prefix, 7 for the RAR4 common header, 8 for the salt, and 16 for the IV. So I'll put one inline helper in the shared header. It takes a minimum and returns the byte count through an out-parameter. It returns Broken when readAt is negative, EndOfData when the read is empty or shorter than the minimum, and Ok otherwise.

The file-size checks in readEncrypted (offset + 32 and offset + 24) stay separate because they bound more than the bytes just read. RAR5 still passes the actual count to sizeField, so that size-field parsing keeps its own "ends inside the size" path.

Tests should pin down that a truncated header still reads as end of data, not as broken. In the test file, the repeated answerWith/openArchive/walk sequence becomes a testWith helper.